The box details view requires a `tui::Application` reference, but it never uses it. It stores the pointer and does nothing with it. Every caller has to pass an application along, including the details test, which has to build a `FakeTerminal`-backed application just to satisfy the signature. Please remove this dead dependency from the details view and from the `ShowBoxDetails` entry point so that callers and tests only supply what the view actually needs.

Right now `BoxDetailsView` takes `tui::Application&`, along with the pages, the box and the close callback. It keeps the application as an `app` pointer member, but as far as I can tell `Show()` only builds the page and adds it to `pages` under the details page name. The application is never touched. `NewBoxDetailsView` and `ShowBoxDetails` just thread `app` through. So the dependency exists only in the signatures. It drags an include of `tui/application.h` into the header and forces the test to construct a whole application. I'll still grep `Show()` and its handlers for any use of `app` before deleting the member. I'm dropping the parameter rather than keeping it for possible future use, because a reference nobody reads only misleads readers about what the view depends on.

The constructor, the factory and `ShowBoxDetails` all lose the argument, and the member goes too. The header stops including `tui/application.h`, so I need to check that nothing in the header or its includers relied on that transitive include. The declaration of `ShowBoxDetails` in the shared UI header changes to match. In `App::createMainLayout` the row-select handler calls it without `app`, and the bounds check on `row` and the close lambda stay as they are. The existing test `FramedCentredPageClosedByEscOrQ` keeps checking that Esc and q both fire `onClose` and that the page can be shown again. It now runs with just a `Pages`, which shows the view works without any application.